The store's accessor for its name is called `path()`. It returns the name as given, with the password taken out, and is meant only for messages. For a PostgreSQL store it is not a path. Anyone reading a caller could take it for something to open the store with. The accessor's name should say that it is the display name, with no change to any message text.

In `HarvestStore`, `path()` returns `path_`. Its comment already says this is the store's name as given, without its password, for every message. The name says otherwise: it suggests a filesystem path, which a PostgreSQL store does not have. It also suggests something that could be handed back to open the store, which a name without its password cannot be relied on to do. Every caller I know of builds a message with it. Here that is `ChosenRun`'s two failures about no finished run and no such run. Elsewhere there are the show, gap, report and run/join messages, and the `RunRecorder::path()` forwarder.

I am renaming the accessor to `shownName()` rather than only sharpening the comment. A rename makes the compiler flag every caller, so I look at each use and none is missed. The `path_` member stays as it is. The `RunRecorder` forwarder takes the new name too. The "show … --db" hints pass this name through `CommandWord`. That stays as it is, but it probably deserves a look later. Tests should confirm that the message text is unchanged and that everything still builds.